Several host files each carry their own copy of the same helpers: getting the working directory and reading a whole file into a string. The copies already differ in subtle ways, such as close-on-exec and interrupted reads. There should be one shared, consistent implementation in the file utilities, used everywhere.

Today the working-directory lookup appears as CurrentDirectory in the config code and as WorkingDirectory in the Kelp path code. Both call getcwd into a 4096-byte buffer and fall back to "/". Whole-file reading is also duplicated. The config code has ReadWholeFile, which opens with plain O_RDONLY and stops on any read error, EINTR included. CGIKelp::CheckOwner inlines its own loop with O_CLOEXEC and treats any nonpositive read as end of file, so a failed read silently yields a truncated authfile. I'll put both helpers on FileManager as static members next to StripDirectory. That class already collects path utilities, and it is a better home than a new free-function header.

ReadTextFile opens with O_CLOEXEC and retries on EINTR. It fails on any other read error, clears *text first, and returns true for an empty file. The callers have to switch over: Normalize, ResolvePath, the directory accessors, and CheckOwner. The local copies can then go, along with any includes in the config code that no longer earn their place. Tests should pin three things: an empty file reads as empty and succeeds, a file larger than the 8192-byte buffer comes back intact, and a missing path returns false.